When several peers ask for our AI configuration at about the same moment, the lobby reads and sizes the AI files again for every single request. That is slow and stalls the lobby. A burst of requests should share one reading. A changed selection or a replaced file must still be picked up promptly.

At present, remote_sendAIConfig calls aiConfigPayload(localAiConfig()) every time a connection asks for it. So a burst of greetings from many peers repeats the same expensive read back to back, even though nothing has changed in between. I want to keep the last payload in a small member holding the selections it was built from, the payload and a timestamp from clock_. I reuse the payload only while the selections are equal and the reading is at most 500 ms old.

Keying on selections alone would not do. A file can be replaced on disk while the selections stay the same, and the short age limit covers that. The timestamp starts at -1 so the first call always reads. Because the call now writes to the member, aiConfigToSend cannot be const. A test should check three things: two quick calls with the same selections read only once, changing the selections forces a fresh read, and a call after the window expires reads again.